The ground moment found for a finite pile is sometimes wrong. Where one plane's moment passes through zero, a maximum and a minimum of the moment can fall inside one grid step, with the stationary function below zero at both ends of it; that maximum is then never found, and the reported moment and depth can be well off. For a hinged or free tip, whether the tip's zero moment gets mistaken for a root depends on rounding. And the peak's value is only as good as two unguarded Newton steps. The ground moment and its depth should be reliable in all of these cases.

Today `GroundMomentOf` walks 12 steps of u over a finite pile, advancing the factors by a fixed shrink, grow and turn. It calls `Refine` only where the stationary function g rises through zero between two grid points, f0 < 0 and f1 >= 0. `Refine` runs Newton on the cubic through both ends, then at most two Newton steps on g, stopping as soon as a step leaves [u0, u1]. It hands back u and the factors of the last point evaluated, and the moment is taken there with no correction.

The main gap is that a sign test at grid points cannot see two sign changes inside one step. When one plane's moment goes through zero, |M| has a maximum and a minimum close together, and g can rise above zero and fall back below it between two grid points. Both ends then read negative and the step is skipped. I want to detect this from the slopes: g below zero at both ends but rising in (d0 > 0) and falling out (d1 < 0), or the mirror case, above zero at both ends, falling in and rising out. For such a step I find the peak or dip of the Hermite cubic by solving its quadratic slope. I use the cancellation-safe form of the quadratic formula, fall back to the linear root when the leading term a is negligible, and clamp x to [0, 1]. I evaluate g there, and if the sign has really flipped, I refine on the half that holds the rise. Only the rise is wanted: the derivative of |M|^2 by u is -2g, so a rise of g through zero is a maximum of the moment. Halving the grid step would also catch more of these cases, but never all of them, and it costs exponentials on every pile. To keep the slopes cheap, I carry d0 forward from the previous step rather than recomputing it.

`Refine` needs to hold up on these narrower, sharper intervals. I keep a bracket [lo, hi], update it by the sign of f at each step, and take the Newton step only when it lands strictly inside the bracket, bisecting otherwise. I stop when a step falls below 1e-6 of the interval, with a cap of 60 iterations and an exit once the bracket shrinks under 1e-12 of h. A zero slope gives an infinite or NaN step, which fails the inside test and bisects, so no explicit check is needed. Rather than evaluating once more at u - dx, I take the moment at the last point and add f·dx to |M|^2. Integrating -2g, with g linear over the step, gives exactly that second-order correction. The result becomes a small struct with u, the factors and that term, and `take` clamps the sum at zero before the square root.

The tip needs different handling. The old filter dropped roots beyond lambda(1 - 1e-6) when the tip is not fixed, but whether a root shows up there at all depends on rounding. Instead I end the last step at lambda(1 - 1e-3) for tip != 3, recomputing the factors there with `PointAt`. There g has the sign of the moment's real last rise or fall. A maximum closer to the tip than that is negligible anyway, since the moment vanishes at the tip. The existing guard against f1 == 0 on the last step stays.

`take` now holds the best-so-far update shared by both branches. `Square` has to accept the factors stored in the root, which I should check against its signature.

A test should pin down a pile whose moment in one plane crosses zero between grid points, and compare the ground moment and its depth with dense sampling of |M|. It should also check that hinged and free tips never report the tip, and that the peak value matches a fine scan to tight relative tolerance.